The standards table is gaining two internal-standard columns, placed after absorbance and before the exclusion checkbox. That moves the "excluded" column off index 2. The tests that toggle exclusion on a standard by keyboard must still hit the right cell, so the record tests stay meaningful.

The record tests select the exclusion cell of the fourth standard with a bare column index of 2 and press Space to toggle it. Index 2 is correct only while C and A are the only columns before Excluded. With the internal-standard response and concentration inserted, 2 lands on the response cell. That cell is editable, not checkable, so Space would no longer toggle exclusion and no reason prompt would appear. The two cases, a standard excluded and a standard included again, would then fail or test the wrong thing.

I could bump the literal to 4, but that breaks again whenever the columns shift. I'll name the column through the StandardsModel enum instead, adding a using-declaration beside SampleListModel. The batch view test's header checks already move to StandardsModel::RecoveryPct and C the same way. Both cases should still expect the same prompt text.